The end-of-spindle recommendation screen ("KORVALIS - preporucene mere krajeva vretena") has two drawings, Image1 and Image2. Our tests never check that they appear or load from the program's resources, so a broken or missing drawing would go unnoticed. The tests should catch that.

The CatalogueBrowserTest case for the end list checks the column layout, the left-to-right order of the List widgets in both groups, the window title and that only one screen is visible. It says nothing about the two drawings on that screen. Those are probably SVGs compiled into the resources, and a wrong resource path would still leave a QSvgWidget standing, just empty. So checking that the widget exists is not enough. I need the widget's renderer to report isValid(), which only holds if the SVG data actually loaded.

The dimension-screen tests get the same check through a small expectDrawings helper, because two of their cases need it. Here only one test needs it, so I write the loop over "Image1" and "Image2" inline. ASSERT_NE on a null child stops before renderer() is dereferenced. Streaming the name into each message shows which drawing failed. The test needs the QSvgWidget and QSvgRenderer includes, and the test target probably has to link Qt Svg, which still needs a look.